When the proxy wraps a library, it edits the simulator's AMI_parameters_in string in place to strip its own KRVPROXY_ keys. A simulator that passes one read-only text to several model instances cannot use it, and the text is changed behind the host's back. The proxy must leave that text exactly as it was. Each instance should still get the text without the proxy's keys, and quoted text should stay untouched. Also, the message a wrapped call returns loses the wrapped model's own text. It should hold the proxy's lines followed by what the inner model says.

Today the parameter step strips the proxy's keys by rewriting the caller's buffer: the stripped text, its NUL, and nothing past the old end. The Wrap test that wraps the library with itself shows the other gap. The outer proxy's msg carries its own lines, including the I[005] identification line and the I[011] saving line written after the wrapped call. It carries none of the inner model's lines: "Status after" is counted as zero in the wrapped message, but six times in the direct one. The host therefore loses everything the wrapped model had to say.

Writing into the caller's buffer breaks a simulator that treats AMI_parameters_in as read-only. Memory that really cannot be written is the worst case. Even when it can be written, a host that hands the same text to a second instance gives that instance an already-stripped string. The proxy's key values would then be missing the second time round. I want the proxy to strip a private copy and pass that copy on to the wrapped library. Holding one copy per source text, alive for as long as the proxy lives, keeps the pointer given to the library valid. It also means the same text seen again maps to the same copy. Copying only when the text holds proxy keys would look cheaper, but the host's buffer would still be mutated in other paths. A single rule is easier to trust.

For msg, the wanted form is simple: the proxy's own text first, then the inner model's message exactly as it comes back. The test can check this precisely. The wrapped msg has to be longer than the direct one. Its tail must equal the direct msg byte for byte. The leading part must contain the I[005] line once and the outer_0_AFTERAPI saving line once, must end in a newline so the two parts do not run together, and must hold no "Status after". The direct run still shows six of those. This requires the outer proxy to append the inner message instead of dropping it. Freeing that combined string is probably handled by the proxy's existing message memory handling, but it still needs a look.

For the read-only case, I add a test that declares the parameter text as a static const char array. The text contains KRVPROXY_LOAD_LIBS pointing at the fake library, a fake_gain, and a NOTE whose quoted string holds "(KRVPROXY_INIT_SAVE x.txt)". The test initialises two instances from that same text under captured stdout. For each one it checks that AMI_Init returns 1, that the out text is "(fake_out (init 1))", and that the matrix is scaled to 0.25. It also checks that the fake library received the text without the load key but with the quoted note intact.

After both inits, the test checks that the text still equals a copy taken beforehand, and that the fake reports two inits and two live handles. Each handle then gets a GetWave that scales by 0.25, followed by a close, and live drops to zero. Last, no x_0.txt appears in the working folder, which shows that a key inside quotes is not taken as a setting. The file check uses ifstream, so this file needs the fstream include.

Other tests change with this. Tests that expected the buffer rewritten in place now expect it untouched and look at the private copy instead. The forwarding record tests now find the stripped text under AMI_parameters_in in the saved file rather than in the host's buffer.